Signing in to GitHub through the device flow can hang forever. If the token endpoint keeps answering "pending", or answers with something unreadable such as an HTML error page, a non-JSON body, or a 500 with no message, the poll just keeps going. It never gives up, even after the device code has expired. The poll should end once the code's lifetime is over, and it should fail with a clear message when an answer is neither a token nor an OAuth error. That way the login sheet can tell the user instead of spinning without end.

Today `pollForToken(deviceCode, interval)` waits, posts to the token endpoint, and reads `access_token` and `error` from the reply. A successful reply is parsed as a JSON object. A status error with a non-empty `serverMessage` is treated as the OAuth error, and any non-status error fails as transport. Every other case leaves both values empty, and the loop carries on. So "not json", a JSON array, a numeric `access_token`, and a 500 or 404 with an empty message are all skipped silently. Nothing limits how long this can run: the device code's `expiresIn` is never passed in, so a server that never decides keeps the sheet polling forever.

There is a second, quieter problem with 400 replies. A 400 whose body carries both `error` and `error_description` probably leaves the description in `serverMessage` rather than the error code. If so, an `access_denied` would not be recognised as a denial. I want the error code itself read from the body, so that such a reply ends with "GitHub login failed: Authorization denied."

For expiry, the natural fit is a second single-shot timer in `TokenPoll`, next to `m_wait`. It starts when the poll starts and runs for `expiresIn` times `g_secondMs`. When it fires it sets a flag. If a wait is in progress, it fails at once with a `deviceFlowFailed` error whose text is "Code expired. Please try again.". That is the same text the `expired_token` answer already produces, so the user sees a single message. A request already under way is left alone, because its answer may still carry a token. `cycle()` and `afterWait()` both check the flag, so the next step after that answer fails instead of posting again. I considered clamping each wait to the remaining lifetime instead. That would need deadline arithmetic at every wait, including the extra five seconds after `slow_down`. With a separate timer, that case comes for free, since the expiry cuts the long wait short.

For parsing, the rule becomes strict. A string `access_token` wins, even next to an `error`. A string `error` goes through the existing OAuth handling, so `authorization_pending` and `slow_down` still go on. Anything else fails. An unreadable 2xx gets "The sign-in answer holds neither an access token nor an error.", and a status error that yields no OAuth error keeps the HTTP client's description, for example "The server answered with HTTP status 500.". The header comment has to describe both new endings, and `SidebarLoginSheet` has to pass `code->expiresIn`. While in the header, I'll drop the `tokenExpired` and `notAuthenticated` kinds, which the code probably no longer produces; that still needs a grep. The `logout()` comment should also say that it now deletes on a pool thread and posts on the main thread.

The tests follow from all this. The existing poll tests get an expiry long enough not to interfere. The cancelled-during-wait case gets 2000 against its 1000 interval, so that cancellation, not expiry, ends it. The "unreadable answers are skipped" row splits into rows that each end the poll with the exact message, plus a token-beats-error row, the 500 and HTML 404 rows, and the 400-with-description row.

A new test uses the scaled second. With an interval of 1 and a lifetime of 10 against a server that only says pending, it must fail with the expired description after at least one request. With `slow_down`, an interval of 1 and a lifetime of 3, it must fail with exactly that `GitHubAuthError` after a single request. Because logout now posts asynchronously, its test has to use `QTRY_COMPARE` for the notification count. An HTML body from `startDeviceFlow` is also worth pinning as a decoding error.